Today each fuzz target is built as its own binary, invoked as vantor_fuzz_NAME, with its own process set-up and its own seed-writing run. That means many link steps and many executables to maintain. The wanted outcome is one fuzzing program that runs any target chosen by name, and that can write every target's seed corpus in a single run.

Every target file currently defines the extern "C" LLVMFuzzerTestOneInput and the out-of-line vantorfuzz::writeSeeds. Those are single global symbols, so each target has to be linked into its own binary, and linking two target files together would clash. The shared header describes that per-binary model. To put all targets into one program, the midi_input file should stop exporting those symbols. Its handler becomes a file-static runInput and its seed writer a file-static writeSeeds. A static vantorfuzz::Registration object records both under the name "midi_input" when the program starts. The other targets follow the same pattern.

Because writeSeeds is no longer defined inside vantorfuzz, a using-directive keeps names like patternProgram, programDump and editBufferDump resolving. The anonymous-namespace helpers can stay as they are. The names must be unique across targets. FuzzSupport.cpp probably needs to own LLVMFuzzerTestOneInput, dispatch on --target, and write seeds into DIR/NAME/. The build scripts also need a look. A test should check that --target=midi_input reaches this handler and that --write-seeds writes a midi_input subfolder.